When a session is split into parts and a scan line follows its edge, each part searches that line as if its first image were the start of the session. It has no edges before it to predict from, so its results can quietly differ from those of a whole run, and the merge accepts them. Parts with followed lines should give exactly the whole run's edges. Where that cannot be guaranteed, or the parts disagree at their boundary, the run or the merge should refuse with a message saying to run the session whole or in fewer parts.

Today RunShard keeps only the part's own images. It moves `session.images` from `range.first` for `range.images` into `mine` and measures those alone. For a line whose rule has `track > 0`, the search at the part's first image should be placed from the edges found on earlier images, and the part has none. Its edges at the start can therefore differ from a whole run's. Nothing in the part file lets the merge notice, because BuildPartFile writes only the part's own records.

My fix is to let a part measure a few images ahead of its own when any rule tracks. The overlap is `min(range.first, kTrackOverlap)`, so the first part, or one near the start, never reaches before image 0. After measuring, I walk each line back from the part's first own image. The local index of that image is `overlap`, and WalkTrack runs from there. Each step the search read becomes a step with the line, the global image number (`start + step.record`), found, and place. The merge then checks those steps against the records that the part before actually wrote. I prefer this to two simpler routes. Refusing tracked sessions outright loses sharding entirely. Measuring each part from image 0 makes the last part cost nearly a whole run. A bounded overlap plus a check at merge keeps the cost small and still makes any disagreement visible.

The main edge case is a walk that does not settle inside the overlap. The search would then depend on images the part never measured, so I refuse with `SessionRefused`. This applies only when `start > 0`. If the overlap already reaches image 0 there is no missing history, and an unsettled walk is simply how the whole run begins too. A part whose first own image has no array (`GetArray` returns null) has nothing to check and gives no steps. Once the steps are taken, the overlap records must be dropped from `m_arSeries`, `m_arAxis` and `session.images`. BuildPartFile rejects records whose count is not `header.images`, and FoundOtherwiseWarning should see only the part's own images. Whether the measuring step itself compares the image count with the header probably needs a look, since the header still says `range.images` while measuring sees more.

Other pieces change with this. BuildPartFile takes the steps and writes them in format 4, which is now chosen also when the records use tracking. It returns nullopt if steps are given for an older format. ReadPartRecords has to hand the steps back to the merge. There the merge must look up each step's line on that image in the profile built so far and compare found-or-missed and, for a found edge, the exact place. A step pointing at an image no part holds counts as damage. Frames are now written whenever the version is 4, so the format comments need updating to match.

Tests should pin down several behaviours. A tracked session split into parts must merge to exactly the whole run's edges. A part whose overlap cannot settle a followed line must refuse with the line number in its message. Part one, with no overlap, must write no steps. A part file whose steps disagree with the preceding part must be refused at merge. Untracked sessions must still produce the same files in format 2 or 3, byte for byte.